When an unwind step misses the cache and walks the unwind tables, the result it applies can differ from what later lookups of the same PC get from the cached row. That makes the first unwind at a PC inconsistent with repeat unwinds. The first step should produce exactly what cached steps produce.

Right now CRKUnwindWithUnwindTables decodes the row, stores it with CRKUnwindCacheStoreRow, and then calls applyRow on the freshly decoded row, passing the CIE's signalFrame and record.limit. Later frames at the same PC skip all of that: they find the stored row and apply it through applyFastRow. Those are two different code paths, and the cached form probably keeps only a subset (the same registers, no lines), so the first unwind and the repeat unwinds can disagree. The fix is to look the row up again right after storing it with CRKUnwindCacheFindRow and apply it with applyFastRow. That way the miss path applies exactly what the hit path will.

Some cases still need applyRow, and it stays as the fallback: when the store is refused or evicted so the lookup finds nothing, or when applyFastRow rejects the row. A test should unwind the same PC twice, once cold and once warm, and check that both give identical register state. It should also check that nothing breaks when the cache has no room.